Several source files no longer match the project's formatting style. Long calls, brace-initializer lists, constructor initializer lists and lambdas are wrapped differently from what the formatter produces. Code review fills up with whitespace noise, and a formatting check would flag these files. Bring them back in line with the formatter's output, with no change in behaviour.

In set_backlight, the call_object invocation packs the ObjectCall brace list onto a few dense lines. Here the braced list doesn't fit, so the formatter wants one element per line, aligned after the opening brace. The same drift appears elsewhere: the ObjectCall constructor's member initializers share lines, a lambda body sits inside the call's parentheses, and some declarations break earlier than the column limit requires. The probable cause is hand-edited wrapping that was never run through the formatter. The fix is to run the formatter over the affected files and take its output, not to hand-tune each spot, because hand-tuning would just drift again.

Nothing semantic changes. Arguments, their order, the clamp of value between 0 and max_brightness, and the System bus choice all stay the same. One casualty needs checking: a header comment holding a wide K31/K34/K36 table gets reflowed, which garbles it. Probably it needs formatter-off markers or a manual restore. No new test applies; the existing tests and the format check should both pass unchanged.